Three test suites each carry their own copy of an MD5-to-hex helper. The download/transfer tests, the service end-to-end tests and the tool test support all call OpenSSL directly and format the digest in slightly different ways. The copies could drift apart, and each file has to pull in OpenSSL on its own just to compute a reference checksum. The tests should share one independent MD5 implementation that returns lower-case hex, kept with the other OpenSSL-backed test oracle code. Every existing checksum expectation should keep producing the same strings.

Right now the transfer test file defines a file-local Md5 that calls EVP_Digest with EVP_md5 and turns each byte into two hex characters through a small lookup table. The service end-to-end test has its own Md5 that does the same digest but formats each byte with snprintf and "%02x". The tool test support has a Md5Hex, declared in its header as "MD5 of bytes as 32 lower-case hex digits (OpenSSL)", that also uses snprintf. All three return the same lower-case 32-character hex string, so they are plain duplication. Each file also includes openssl/evp.h just for this.

The tests already have a support module, declared in tests/support/rsa_oracle.h, whose stated job is to use OpenSSL's libcrypto as an independent implementation to check the library's RSA output. An MD5 reference digest does the same kind of job: it is an outside implementation the library's checksums get compared against. So I'll put a single Md5Hex in namespace vesk::test in that module. I'll reword the header comment so it says the module also digests bytes for checksum comparison, and declare the function there as returning lower-case hexadecimal digits. I'll use the lookup-table formatting. It has no buffer and no printf, and it gives the same output as "%02x" for every byte value, because the high nibble comes from digest[i] >> 4 and the low from & 15.

I considered a separate md5 header in tests/support, but the oracle module already links libcrypto and already has the "independent implementation" framing. A new file would need its own build entry and gain nothing. I also thought about keeping the tool's Md5Hex and having the others include the tool header. That would make the transfer and service tests depend on tool test support, which points the wrong way.

Here is what changes elsewhere. In the transfer test, I delete the local Md5, drop the openssl/evp.h include, include rsa_oracle.h, and make every call site test::Md5Hex. That covers the Serve checksums, the X-Checksum header with surrounding spaces, the prefix proofs, the uppercased variant built by std::toupper, the FileChecksum and StreamChecksum expectations, and the large resume test. In the service end-to-end test, I remove its Md5 and call test::Md5Hex. Its OpenSSL and snprintf includes may now be unused, so that file's includes still need a look. For the tool suite, I delete the definition and the evp include from the support .cpp. In the header, a using test::Md5Hex declaration inside vesk::tool lets existing unqualified calls keep compiling without touching every tool test. The build target for the tool tests and the service tests also has to link whatever library holds rsa_oracle, probably the same target the RSA tests use, and that is worth checking.

There are a few edge cases. The empty input must still give d41d8cd98f00b204e9800998ecf8427e. The transfer test asserts exactly that for an empty file through FileChecksum, and it anchors FileChecksum against a known value. Digests of substrings at arbitrary offsets, such as body.substr(0, from[i]), only depend on the bytes passed in, so nothing changes there. Multi-byte UTF-8 text like the "照片" paths only appears in strings that are concatenated with the helper's output, not hashed themselves, except for photo contents, which are raw bytes anyway.

No new test is strictly needed, since every existing checksum assertion now goes through the shared helper and would catch a formatting mistake. The fixed empty-file digest in the local-files test is the one literal check. If I wanted more, a short oracle check of Md5Hex on a known string next to the RSA oracle tests would pin the hex format down directly.